In the registration windows, fields of the Display kind only show a value and never accept input, yet they currently look and behave like live controls. The operator can land on them while moving between fields or click into them. They should look inactive and stay out of the way of data entry, while still showing their value. Other field kinds should keep working as they do now.

In buildField, the FieldKind::Display case sets c.edit from makeView() and uses it as c.control, and nothing else is done to it. makeView probably returns a read-only line edit. The text cannot be changed, but the control is still enabled, so it can take focus and looks like the editable fields next to it. Making the control not enabled fixes both problems. A disabled widget is greyed out, is skipped when the operator moves between fields and cannot be clicked into, but it still shows its text. Only changing the focus policy would stop the operator landing on it but leave it looking editable. So I disable it right where it is built, with a short note that it is never typed into.

What needs a look is whether any arrange or state-switching code enables or disables controls in bulk when the dataset changes between browse and edit. If it does, that code could turn this control back on, and Display fields would have to be left out of it. A firstFocus that names a Display column would also no longer work. A test should check that a Display field's control is disabled right after the window is built and is still disabled after New and EditCancel. It should also check that the field still shows the row's value. While I'm in this file I'll let the formatter tidy the comment alignment and the line wrapping of the count query in Del. That does not change what Del does.